Sprite batches are not part of the application's ordered service lifecycle. They should be started and ended alongside the other services, so that the main, menu, nuke, character and cutscene batches are torn down predictably before the scene, the resource manager and the window. This holds both on a normal shutdown and when the window closes during start-up.

The lifecycle tests record each service's name as it ends and compare that against a fixed order. Today a full run ends with the player controller and then the scene, the resource manager, the window, game data and core. No sprite batch appears anywhere in that order. Batches probably hold GPU or texture resources that come from the resource manager and the window, so they have to be released before those go away. I want each batch registered as a named stage, placed between the player controller and the scene so that it ends before the scene does.

The early-close path matters because only part of the services get started. When the window closes during start-up, the expected sequence should gain only "menu sprite batch", between "player controller" and "scene". That tells me the menu batch is set up before the first frame, while the main, nuke, character and cutscene batches are probably created later in start-up. The other batches are set up on the full path. There they end in the order sprite batch, menu, nuke, character, cutscene, which is not reverse construction. The tests should pin both exact sequences, so a misordered or missing stage fails visibly. The registration code elsewhere has to name the stages exactly as the tests expect.